The consultant weekly/monthly/yearly bill report form still works straight against storage. At load it looks up the last row of the consultant settings table by its raw table name. On Generate it opens a recordset, and it builds its report rows from that recordset. It also passes a serial member to the shared report form base. The other report forms now read their rows as plain values through the data module. This form should do the same, so the base class can stop carrying recordsets and serial members.

Today frmConsultantBillReportAll hands BillReportForm the kOutReportSizes together with &BillReportForm::RowSerial. In LoadMenuForm it calls noteLastRow with cols::SettingsConsultant::kTable and then opens ConsultantNoFeesRead into the report recordset. Picture1_Click reads ConsultantFeesOfDaysRead for the picked days, bounded by rowsAtLoad(), and passes *ReportRecordset to ConsultantFeeRows. The cancelled, collection and test report forms are moving to a shared pattern. They note at load through a callable that returns what was seen, read inside readReport into a vector of values, and show rows built from that vector. The base class header is losing ReportRecordset, ReportTotal, the ado include and the serial member pointer. This form has to follow or it will not compile.

So the constructor takes only the sizes. LoadMenuForm becomes a single noteAtLoad call that runs NoteConsultantFeesAtLoad(gCon). Generate fills a std::vector<ConsultantFee> through ConsultantFees(gCon, days, rowsAtLoad()) inside readReport, and ConsultantFeeRows takes that vector. The cols include is no longer needed. I keep the existing day-order check on the pickers in front of the read. The old load returned early when noteLastRow failed, and the new load does not check what noteAtLoad returns. That still needs a look.

ConsultantFeeRows and the data module's consultant reads must change to take and give values. A test should check two things. Generate over a range lists only fees up to the rows noted at load, so rows added after load stay out. The rows and total match what the recordset path produced for the same days.